The price reader misreads several texts copied from web pages and shops. Numeric references such as "&#160;" are not taken as spaces. The digits of references like "&#8381;" are read as a number. Invisible characters (zero-width and direction marks, BOM) break numbers apart. The modifier apostrophe U+02BC is not accepted as a thousands separator. A model number before a dash is taken as the start of a range ('iPhone 15 – 899 €', 'EOS R50 – 799 €'). In '19,99 €29,99 €' the first euro sign goes to the wrong number. Two digits after '€' that go on with ',50' become cents. All of these should read correctly.

Today `space_at` knows plain spaces, tab, line ends, U+00A0, U+2007, U+2009, U+202F, U+3000 and the literal "&nbsp;". Any other '&' yields 0, so "1&#160;299 €" breaks into two numbers. `read_price` also treats the digits of "&#8381;" as an ordinary number that may win. I want one notion of "reads as a space" that the UTF-8 path and the reference path share. So I keep a small predicate over code points and parse "&#NNN;" and "&#xHH;" into a code point. The zero-width and direction marks (U+200B..U+200F, U+2060, U+FEFF) join that set, because they show nothing and only split numbers. That adds 0xEF as a lead byte and the E2 81 A0 sequence to the byte checks.

I bound the reference parse at 6 decimal or 5 hex digits before ';', which keeps any reference within a few bytes. `space_until` has to find such a reference from its end. It scans back from ';' for the nearest '&' within 10 bytes and accepts it only if `space_at` from there spans exactly that far. I must not confuse the other backward scan, `past_numeric_entity`. It lets `read_price` skip a digit that sits inside a reference. It walks back over up to 7 digit, hex-letter or 'x' bytes, needs "&#" before them, and then reparses forward. Reparsing instead of trusting the backward walk is what stops stray letters before a number from counting as part of a reference. A reference that is a space is caught earlier by the space checks, so skipping its digits costs nothing.

For group separators, `group_space_at` already takes U+2019. U+02BC looks the same and shows up in Swiss prices, so I accept its two bytes too. Tab and line ends stay excluded there.

The range rule in `read_price` takes the previous number as the price whenever `range_between` and `rises_to` hold. A model number then steals the price. I add two refusals. The previous number must not be glued to letters ('R50'). It must also not follow a word set off by a space, unless that word opens a range ('from', 'ab', 'von', 'od', 'от', 'de', 'desde', 'dès', 'vanaf', 'fra', 'från', 'da', 'dal', 'at', in their usual casings). I use a fixed list rather than something like "any capitalised word", which would break 'From 26 to 50 €'. `named_before` steps back over ASCII letters one byte at a time and over others two bytes, which covers Cyrillic and Latin-1 accents.

In `figure_at`, the rule "a currency apart from this number and against the next is the next one's" ('5 $10') is wrong when the next number carries its own currency after it. So before moving the currency I look past the next number's shape and spaces for a currency. Separately, the '12€50' cents rule fires on two digits not followed by a digit. I also refuse it when a '.' or ',' and a digit follow, since those two digits begin a number of their own.

Tests should pin down: "1&#160;299 €" and "1&#xA0;299 €" read as one number. "&#8381; 500" reads 500. A zero-width space inside or around a number is ignored. "1ʼ299 CHF" is 1299. 'iPhone 15 – 899 €' and 'EOS R50 – 799 €' give the second number, while 'from 26 to 50 €' and 'ab 100 bis 200 CHF' still give the first. '19,99 €29,99 €' gives 19,99 and '5 $10' still gives 10. The header comment for `read_price` needs to describe these rules too.